When the output is resized while a slide with a video clip is playing, the slides built for the new size take over as soon as they can show the current time alone. At that moment their clip usually has no decoded frame yet, so for a while the clip's area is drawn empty. Large clips, whose decoders are slow to give a first frame after a seek, make this very visible. The old-size slides should stay on screen until the new clips have frames to show. A clip that never decodes must not hold back the switch for long.

Today `TakeIncoming` swaps in the incoming slides as soon as `StandsAloneFrom` of the first one is at or before t and t is within the last one's `Stop`. It drops the kept transitions' filters and calls `PrepareResources` on each incoming slide. When the engine is `Active` it then calls `RefreshResources` with `t - slide->Start`, runs `PrepareHolder`, and moves `Incoming` into `Held`. Nothing checks whether a `TKavVideo` inside those slides has a frame for t. The first frames drawn after the swap therefore show the clip's place blank while its extractor seeks and decodes.

I want the swap to wait on the clips. Resources are still prepared up front, so decoding starts, but I drop the `RefreshResources` call. The kept slides keep drawing meanwhile, and the clips get sent to a position by the readiness check instead of from their start as slides still ahead. Then I ask every video of every incoming slide whose timing covers t (from `Timing.Start` to `Timing.OutEnd`) for its state through the new `TKavVideo::FrameStateAt`. It returns 1 when the frame is at hand or queued, 0 when the extractor is already headed at or past it, and -1 when it is behind or failed. The check only asks questions, so calling it every frame changes nothing in the decoder.

A clip that is behind has to be moved. Seeking it to `PositionAt(t)` itself would not help, because by the time the decoder delivers, the clock has moved on and the clip is behind again. So I seek to t plus a lead. The lead starts at 0, becomes 100 ms after the first miss and doubles on each further one, capped at 1600 ms. A slow decoder then gets sent far enough ahead that the clock meets the decoded frame. The lead is reset when a new wait begins. The position passes through `GetSlideValue(0)` the same way `FrameStateAt` does, so both look at the same frame.

There are two limits on the waiting. If the kept slides no longer reach t (t is past the last held slide's `Timing.OutEnd`, or none is held), holding them back would show nothing, so the new slides are taken anyway. And a wait timestamp, set when the first attempt is made, bounds the wait to 3000 ms. After that the swap happens without the frames and I log it, so a clip that cannot decode never freezes the old size on screen. The timestamp stores `max(GetTickCount(), 1)` because 0 means "not waiting". The elapsed-time comparison uses unsigned subtraction, so tick wrap is harmless. `ReleaseHeld` must clear this timestamp too, or a later resize would start with a stale deadline. Both fields and the `IncomingClipsReady` declaration belong in the engine header.

Once the wait ends, either way, the rest stays as it was. Transition filters are dropped first, `PrepareHolder` runs for each incoming holder, and `Held` takes the incoming slides. I don't have to special-case `Active` anymore. The readying now happens before the wait, and the clips' positioning is done by the readiness check.

The test should use a frame source whose decoding from some frame on blocks on a gate, standing in for a slow decoder after a seek. It also needs a drawer that records, for every drawn frame and under the device lock as the player holds it, which clip frames were drawn and which source area was mapped onto the view. It should pin down three things. While the gate is shut, frames keep drawing the old-size slide's clip and never an empty new-size clip. Once the gate opens, the new slides take over with their clip frames. If the gate stays shut past the wait limit, the new slides are taken anyway.